Runs of the transfer sometimes end as if everything went fine when a file or folder they need is unusable. A damaged archive of the year or the company, a report that cannot be written, or a lock folder that cannot be created either leaves no clear word or produces a vague one. A table database that cannot be configured is complained about again and again, and it appears without a name. The run should stop before writing anything when the installation itself is unusable, with one clear message naming the file and the reason. Problems met later should be recorded as failures, never reported as success.

Today `CreateReport` only returns `report_.Create(reportFile)`. When that fails, the user learns nothing about why: a missing folder, a drive with no host folder in the machine profile, or a path that is a file rather than a folder all look the same. Nothing checks the archive files before `TransferDeclarations` starts. Nothing checks that the lock folder exists and can be written, so declarations may simply fail to lock or be created. The procedure lookup also passes `p.name` through as it is. For the table database, `kTableDatabaseProcedure`, the catalogue has no name, so messages about it show an empty name.

The table database connection reports configuration trouble as soon as it is set up. As the new comment will put it, every lookup of the run would say it again. My plan is to make the connection quiet when `PrepareDatabaseComponent` creates it. The problem is then said once, in a new `InstallationUsable` step, by calling `ConfigurationUsable` and then `ShowConfigurationProblem`. This only works if the connection component gains those members and the start-up sequence calls `InstallationUsable` before `CreateReport`. Both still need a look.

The same step walks the `Confind` file descriptions and keeps those whose path code is "ARC" or "TAB". It maps each one to its host path and asks an archive probe, `ArchiveFileProblem`, what is wrong with it. A file that does not exist is skipped, because missing archives are probably handled by the earlier year-archive step. I test existence with `symlink_status` so that a dangling link still counts as present and gets probed, not quietly ignored. The first problem found shows one warning box and stops the run. The box names both the Windows path and the host path, and ends with "Trasferimento non eseguito."

For the report, I create the parent folder first when it is missing, since a fresh company folder is a normal case and should not count as an error. If `Create` still fails, I read `errno` straight away, before any other filesystem call can overwrite it. The reason is then chosen in order. An empty host path means the drive has no folder in the machine profile. An existing parent that is not a directory is said as such. Anything else gets the `strerror` text, falling back to EIO when `errno` is zero. I use `ShowText` with the warning icon rather than a catalogue message, because none of the catalogue texts carries a free-form reason.

The lock folder is different. The run can still go on, so I do not stop it. `CheckLockFolder` runs just before the `TransferDriver` is built. It tries `create_directories`, confirms the result is a directory, and checks write and search access. On any failure it calls `run.NoteFailure` with the folder, its host path and the reason, so the end of the run cannot claim success. An empty lock folder or host path gets its own wording, with the `\Utenti\Lock` default in the text. In the driver, the export file checks in a sibling file likewise begin returning reasons, including files that are FIFOs.

The tests should pin down each case from outside the process. An export file of the wrong length, an export file that is a FIFO and a missing export folder should give status 4, the stated reasons on standard error and a report. The FIFO case also needs a timeout so that a hang shows up as a failure. An unreadable declarations archive should give status 1, a single message box and no report. Counting the "=== CTB2IMP" boxes is how I make sure the configuration problem is said only once.